The access specifiers in this header's classes (MoneyOverflow and Money) sit at column zero. Elsewhere the project indents them by two spaces. Align them with that style so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now `public:` in MoneyOverflow, and `public:` and `private:` in Money, start at column zero, while the members under them are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter configuration enforces, but I still need to check it. This header breaks that pattern, so formatting tools report it and diffs get noisy. I am moving only those three labels to two spaces. I am not re-indenting the members or reflowing comments, so the change stays purely cosmetic.

Nothing semantic changes. The constructors, the constants kUnitsPerCent and kUnitsPerEuro, the private units_ and the German error message stay exactly as they are. Other headers with the same issue probably get the same treatment, and I should grep for column-zero labels. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in check mode on this header should come back clean.